The demo school test helper always runs the program with an empty set of procedures, so the tests cannot check how the demo behaves when particular procedures are available. Each test should be able to say which procedures the program runs with, so that procedure-dependent behaviour gets covered.

Today `runProgram` in the `DemoSchoolTest` fixture builds a `dictionary::ProgramEnvironment` and fills in `port`, `desktop` and `makeWindowSystemReady`. It never sets `procedures`, so every run gets whatever default that field has. The demo's outcome probably depends on which procedures are registered, and with the helper as it is, no test can vary them. I want the helper to take a `dictionary::Procedures` argument by value and move it into `env.procedures`, which means adding `<utility>` for `std::move`.

A fixture member that tests set before calling the helper would also work. I still prefer a parameter, because it makes the procedures explicit at every call site and leaves no stale state between tests. The cost is that every existing caller of `runProgram` needs updating, passing an empty or suitable `Procedures`. The tests should then check that the demo actually uses the procedures it is given, for example by checking the exit code or the messages shown through `port`.